When a client component is given an SChannel I/O handler through its TLS options, only the verify-certificate setting is known to reach the handler it builds. The other TLS settings a user can set on the component are not checked to reach the handler: protocol version, client certificate file and password, and the SChannel-specific certificate hash, store name, store path and cipher list. A user who configures these expects the handler to carry them. Without that, client certificates and version or cipher restrictions have no reliable effect. The test should show the settings are carried through.

Today the SChannel event-stream test gives the TvynHTTP1Client an SChannel handler and sets verify-certificate on its TLS options. It then streams SSE and compares the result with what OpenSSL received. It never checks that the handler the component builds actually holds the configured options. So if only some of them are copied across, such as version, cipher list or client certificate, the stream can still succeed and the test still passes. The copying from TvynIdHTTPTLS_Options onto TvynIdSSLIOHandlerSocketSChannel and its TvynSChannelCertificate probably needs a look to make sure every field is mapped.

I'll set every relevant option on the component: version tls1_2, a cert file and password, and the SChannel sub-options for cert hash, store name scsnCA, store path scspStoreLocalMachine and cipher list. After GetSSE I'll get the handler with a dynamic_cast from client.IOHandler() and check each value. The test asserts that the handler is non-null first, so a wrong handler type fails cleanly instead of crashing. The generic file and password map to CertFile and CertFilePassword on the certificate object, so the password's name differs between the two layers. Those are the easiest to miss.

The streaming still has to succeed with these values, which depends on how the handler treats a cert file, hash and store that do not exist. I'll need to confirm that. Checking after the stream also shows that the options were applied to the handler actually used for the connection.